EEPROM addresses are defined in several places under different names: the flag-bits byte in DebugItems, the valid flag, maker name, model type and region flags in RadioModel, and the table addresses in the normaliser's own constants. The same byte can carry two names, which invites drift. Each address should have a single named definition that code and tests use.

Today the region flags byte has at least two names. DebugItems::kFlagBitsAddress is used by the flag-bits window title and its tests, and RadioModel::kRegionFlagsAddress is used by the radio model tests. The normaliser also keeps a private kRegionFlags of 0x0BA8, along with its own attribute table, P word, free table, comment, ID and alarm addresses. Nothing ties these copies together, so a correction made in one place would silently miss the others. I am collecting the addresses into one MemoryLayout header and pointing every user at it. I prefer that to making DebugItems or RadioModel the owner, because neither of them is the natural home for table addresses the normaliser needs.

Record sizes, offsets and row counts such as kFreeRecord and kChannelRows stay local, since they describe record layout rather than where things sit. In this test the change is only a rename. The test should still write 0x81 to the region flags byte and read back 0x03 after the typed edits, which shows the new name points at the same byte as the old one.